The phone engine's raw state and context are open to any caller, but only tests need to seed or inspect them, such as presetting the phonebook list before a divert dialog. Production code should go through the engine's proper operations, while tests keep that access.

Today this test seeds the phonebook by assigning directly to rig.engine.State().Phonebook.PhonebookList. Several other test files do the same thing: they read State() for indicators and read positions, and pass engine.Context() into RefreshPhonebook, SendAtClip and IsBusy. As long as those accessors sit on the engine's public face, nothing stops UI or engine code from reaching past the engine and changing its state. I want to narrow that surface. Deleting the accessors outright would break every test that presets entries or checks what a read left behind. So I plan a small test-support helper, EngineInside, with static State(engine) and Context(engine), which the engine probably befriends. Only tests include it, and from the call site it is obvious when a test reaches inside.

In this file the change comes down to one include and one rewritten assignment. The seeded entries stay exactly as they are, and the test still checks that the divert dialog lists names and numbers from the phonebook. Every other test that calls State() or Context() has to move to the helper in the same sweep, or it will stop compiling once the accessors are hidden. I still need to check whether any non-test code calls them. The existing assertions already cover the behaviour, so no new test is needed. The build itself is the check that no production caller still reaches those accessors.